The test that checks every failed install says what failed and why does not yet cover two cases. The first is an application whose name is long enough that its backup name cannot be created: the shortest such name and the longest name a file system allows. The second is a bundle in the read-only lower layer of an overlay mount, as in a container image, where renaming the folder fails with a cross-device error. For each case the user should get an exact alert naming the path and the reason, and the test should also pin whether the install is rolled back.

The table-driven test UpdaterCrash.EachFailedInstallSaysWhatAndWhy lists failure scenarios as Row entries. Each row holds a setup lambda that returns the target path, a cleanup lambda, the expected alert text, a path the alert must not hold, whether the exchange is rolled back, and how many 'UPZq' 11 rename errors are logged. It already has a row for a backup name that is too long, plus an existing longName of 250 'A's. It does not mark the boundary. The backup name adds "_old0001" before ".app", which is 8 more bytes, so a 248-byte name gives a 256-byte backup name. That is the shortest one past the limit. A 255-byte name is the longest a file system accepts at all. I want both ends pinned.

The two boundary rows differ only in their length and description, so I'll write a small lambda, tooLongForABackup, that builds a Row. It makes a stem of inBytes minus 4 'B's so that stem plus ".app" comes to exactly inBytes. It renames Installed() to that path and renames it back during cleanup. The expected alert is the application rename message, "could not be renamed to ... stem_old0001.app/: file name too long.", and the row expects rollback with exactly one rename error. Writing out two nearly identical literal rows would hide the one number that matters.

The overlay case needs a real mount. I'll create lower, upper, work and merged under fRoot/overlay, copy HELLO_1_BUNDLE into lower, and mount overlayfs. This only works when running as root and the mount succeeds. Otherwise the setup returns an empty string, and the harness probably treats that as skip, the same way the existing read-only mount row uses the mount helper. By default overlayfs does not redirect directory renames, so renaming a lower-layer directory fails with EXDEV. The expected alert is the folder message with "invalid cross-device link." The rename fails before anything is exchanged, so there is no rollback and zero counted rename errors. Cleanup unmounts merged.

I should check that the updater code actually reports EXDEV on a folder through the "could not be renamed or moved" path rather than falling back to a copy. If it falls back, this row will show it. The test must pin the exact alert texts, the rollback flag and the error counts for all three rows.